GUI tests can't check the corner notification pop-up. Nothing queues there unless a main window has been registered with it, and the test base offers no way to do that or to read back what was queued. Tests need to register a window, inspect the queued messages oldest first, and have each test clean up afterwards so later tests start fresh.

Today the GuiTest fixture handles modal dialogs through AnswerNextModal and polling, and tracks the last answered widget. It knows nothing about PopInfo. PopInfo is a singleton, and messages only queue once SetMainWindow has been called, as the main frame does. So a test that wants to assert a notification either can't, or has to poke the singleton itself. If it does, the registration outlives the test and leaks into the next one. I'll add a helper that calls SetMainWindow with the window and a screen width defaulting to 1920, and returns the instance. A static accessor returns GetMsgs. A member flag records that the helper ran, so TearDown only touches the singleton when a test used it. TearDown then calls SetMainWindow(nullptr, 0) and hides the pop-up, and that probably also empties the queue, which still needs checking in PopInfo.

PopMsg travels in queued signals, so the tests must register its metatype the same way the program does. I'll move the scattered qRegisterMetaType calls from the app entry into one idempotent RegisterGuiMetaTypes, and call it in both places. The header declares only a forward declaration of PopInfo, but it includes pop_msg.h because the return type is QList<PopMsg>. A test should register a window, trigger a message, and check its kind and text. A second test should confirm the queue starts empty.